When an ini file is edited while a library load or a single display is reading it, one run can mix its old and new contents and end up with torn data, for example frets from one version and fingers from another. Each such operation should see one consistent state of every file, and an edit should be picked up at the next operation.

Right now `IniReader::parsed` stats the file on every single `readIni`. It compares size and modification time and reparses when either differs. So inside `loadChords`, `loadScales` or `loadTriads`, a file edited halfway through gives the early reads the old content and the later reads the new content. `readShape` has the same problem, because it reads fret, finger and rootnote one key at a time. Checking on every read also means many stats during a load. I want a scope that checks each file once, at its first read, and then serves the cached parse until the scope ends.

I'll add an RAII `Operation` that counts open operations. While the count is above zero, `m_checked` records which files have been looked at, and a file that is already checked returns its slot without a stat. It is cleared when the outermost operation closes. Counting rather than a flag lets scopes nest: `loadLibraries` wraps the loader, and each loader method wraps itself for callers that use it directly. An inner close must not end the outer one.

I'll also key `m_files` by base name instead of path, so the lookup happens before `pathOf`. The scopes go into `loadLibraries`, the three loader methods, `readVoicings`, `describeFinderSelection` and `readShape`.

The test should pin down three things. An edit partway through a scope stays unseen, including after a nested scope closes. The next read after the scope sees the edit. A file deleted before its first read in a scope reads as empty.